The native `_core` module has no conformal inference for the synthetic-control family. Users cannot test a hypothesised effect path, meaning one value per post-period, against SC, ASC, SDID, FP or RSC fits through it. Exposing this through the module, and listing it in the module's docstring, makes this inference available from the data-frame front ends.

Right now PyInit__core builds its method table from six groups: frame, sc, geo, did, imputation and honest. The module docstring lists only those capabilities. Conformal inference needs each estimator refitted with every period in the pre-period. So the method registry gets a fit_all entry per member. For SC, ASC, FP and RSC it is their ordinary fit at t0 equal to the number of periods. SDID gets its own fit_all_periods, because its time weights need post-periods. There is also a validator, check_null_path, which requires one finite effect per post-period. The bindings for all this live in a new group, core_conformal_functions.

In this file I only append that group to the closed_method_table initialiser list and extend the docstring to mention conformal inference. Adding a separate group, rather than folding it into core_sc_functions, keeps the existing layout of one group per area. A test should import `_core` and check that the conformal functions are present. It should also check that a null path of the wrong length, or one with a non-finite value, is rejected with the validator's message.